A model file only a few hundred kilobytes long can describe a graph whose layers, once loaded, allocate gigabytes of streaming state or spend minutes per frame. Loading should refuse such models up front, before any layer allocates its state, by estimating each layer's memory and per-frame compute.

The load-time graph walk already bounds depth, path counts and latency sums, but it knows nothing about what a layer will cost once it runs. Every layer must report a cost, so I give BaseLayer a virtual budget taking the input shapes and the emitted shape that outputShape accepted. It returns state bytes and multiply-adds per frame, as doubles so that products of int32 dims cannot overflow. The base default suits element-wise layers: two frames of floats (the output and one working frame) and one operation per output value. BaseQueuedLayer overrides it, because it holds one waiting frame per source plus a scratch frame as wide as the widest input plus the output, and it spends one operation per queued input value.

The heavy layers need their own overrides: dense, attention, pre-norm, separable conv and transposed conv. The walk scales each per-frame cost by the input rate and checks the running totals against the model's limits, using negated <= comparisons so that a NaN also fails. The totals have to be reset on load and on fallback. A test should load a tiny file that declares enormous dims and expect it to be refused, and check that the reference network still loads.